The main window currently takes what it knows about the loaded CSV file (its grid, format, path, unit and cell separators) from the format panel widget. That file state should belong to the session, so the window's commands read one shared description of the loaded file. The panel would then show that description instead of owning it.

Right now the format panel is constructed with only the window and the grid view, and it owns the loaded file's state. Recalculate, the series context, computeRun, the time-analysis window and the refusal report all reach into m_formatPanel for loadedGrid(), format(), path(), cellNumbers() and dataInF(). So the panel widget is the single source of truth for the file. That makes the session depend on a widget for facts it needs to plan computations, and it means several window files have to include csvformatpanel.h.

I will give the panel the session's loadedFile() when it is built, so it works on the same object the rest of the window reads. I could have kept the panel as the owner and had the session query it, but that keeps the dependency pointing the wrong way. Once the callers switch to m_session.loadedFile() and loadedFormat(), the csvformatpanel.h includes can go from those files. cellNumbers now takes SystemLocale::numbers() explicitly. fileRead() no longer needs a format passed in.

A test should check two things. First, that after a load the panel and the session report the same format and path. Second, that recalculating with no file loaded still stops cleanly.